When zek-tool cannot open a hidraw node because permission is denied, its error only says to install packaging/linux/70-zek.rules and read the README. That advice is useless when the rule is already installed and the login simply isn't admitted by it, for example over SSH or without the right group. The message should name the installed rule and say what it actually admits, so the user knows the real fix.

Today NodeAccessProblem gets only the path and the NodeOpenProbe. It can tell that the open failed with EACCES, but nothing about why. So it always suggests installing the rule file, even when that file is already in place. What it is missing is facts about the rule and the login: where the rule is installed, whether it is installed, and whether this session is covered. I'm adding a second injectable probe, PermissionInspect, beside the open probe. LinuxToolBackend takes it and passes it through checkAccess into NodeAccessProblem. Injecting these facts as a probe keeps the real checks out of tests, which fake the environment just as they already fake hidapi and udev. The alternative would be to keep one generic sentence and widen the README, but then the common "installed but outside the seat" case gets no direct answer.

The message has to stay honest about the rule. It admits the active local session, which excludes SSH, cron and other VTs, plus the plugdev group. The fix to suggest is joining plugdev and logging in again. Other permission-fact combinations, such as the rule missing or the user already in the group, probably need their own wording; that still needs checking in NodeAccessProblem. Every caller of LinuxToolBackend has to supply the new argument. In the test, a stub returns the packaged rule path as installed and the user outside the group, and the test pins the exact stderr text and exit code 2.